The simulator has two gaps. First, its stream faults can only corrupt every Nth record. A test that needs a mostly-garbage stream with an occasional good record cannot be built, and such a test is needed to show that the counters command judges the stream over a window, so one lucky good record does not excuse the rest. Second, the simulator's --help exits 0 even when the help text could not be written. It should report that failure the same way the other programs now do.

The simulator program currently calls parser.process(app). That handles --help itself by printing the text and ending the process with 0, whether or not the write to standard output succeeded. The GUI and the CLI are moving their version and help output to StandardOutput::print, which returns an exit code. The simulator should use it too. So I keep the QCommandLineOption that addHelpOption returns and call parse() on app.arguments(). On a parse failure I print errorText() to stderr and return 1. If help is set, I return StandardOutput::print(parser.helpText()). I still need to check how process() handled --version, or any other builtin it was covering, so nothing is silently dropped.

For the stream, FaultPlan has badRecordEvery, which marks every Nth record bad through hits(every, index). Its inverse is what I need: goodRecordEvery, where only every Nth record keeps a good header. In CounterStreamServer::record, a record gets badHeader if badRecordEvery hits it, or if goodRecordEvery is positive and does not hit it. A value of 0 keeps the current behaviour. If both options are set, a record is bad when either rule says so. The command-line option good-record-every is read with intValue, defaulting to 0, next to bad-record-every.

The CLI test then becomes data-driven. "All bad" and "one good in 32" must exit 4 with "The counter stream is not understood". "One bad in four" must succeed with ok true. In every case, per-record diagnostics must stay out of the error output.